A rich-edit cell marked read-only, with the grid's structure-lock read-only setting on, should keep its value no matter what the user does. Typing, pasting with Ctrl+V, Delete, and moving on with Tab must leave the text unchanged. Programmatic writes through the rich control's cell-text setter and its paste must report failure. Nothing in the tests checks this for rich-edit cells yet.

The RichWindowTest fixture makes column 2 of rows 1–6 rich-edit cells. It then activates the frame, focuses the grid, and places the current cell at (1,2) and then (1,1). The comment says this is so the control and its hidden windows already exist. That warm-up hides whether the control behaves correctly when a test first lands on a cell. A read-only check would then run against a control that was set up by an editable cell. I want to drop the warm-up, so every test, including the new one, starts from a plain focused grid. Existing tests that quietly relied on the primed control probably need a look if they now behave differently.

The new test marks (5,2) read-only with the value "{fixed}" and sets m_bLockStructureReadOnly. It places the cell, types "x", then presses Home, Ctrl+V, Delete and Tab. The cell value must still equal "{fixed}". I also call Rich()->SetCellText(5, 2, "other", GX_UPDATENOW, nullptr) and Rich()->Paste() directly and expect both to return FALSE. This pins the control's own guards and not just the keyboard path. If either call slips through, the rich control's read-only checks need fixing alongside.